The fake file system cannot act out an installer's most common obstacle, a program that is running from the file being updated. On real Windows such a file can be read, copied and renamed. Writing to it or copying onto it fails with 32. Deleting it or replacing it by a move fails with 5. Setup logic that works around this by renaming the file first can't be tested today. The fake should offer a way to start and end such a program.

Today `FakeFiles` has two in-use states. `LockFile` records a handle for another program, and it records `ReadWrite` access, although a real holder, like the probe's hold mode, opens the file only for reading. `MapFile` sets `mapped` on the node, which makes deletion return 5 while a rename still works. A running executable fits neither state. It is open for reading with read and delete sharing, so copying from it and renaming it succeed, but writes get 32. It is also image-backed, so deletion and replace-by-move get 5. I'll give `Node` a `running` flag and add a pair of calls to start and end a program. Starting checks that the node exists, sets the flag and takes a lock with `kRead | kDelete` sharing. Ending reverses both. I'll switch the lock's access to `Read` so it matches what the real holder does. These calls nest `LockFile` and `UnlockFile` under the same `Guard`, so I still need to confirm the mutex is recursive.

Other code has to change too. `DeleteFile` must return 5 for a running node before the sharing check. `MoveFile` with replace must return 5, not 32, for a target that is running or held. `Restart` must clear `running` along with `mapped`. A test should rename the running file, copy the new one into place, and then end the program under its new name. For that to work, the handle and the flag have to follow the rename, which I need to check in `MoveFile`.